The layout reader in the SVG drawing tool names its public calls after the PCB file (OpenPcb, RewindPcb, PcbError, ClosePcb), while the rest of its interface speaks of the layout. It also keeps its own private limit for when a number stops growing, separate from the one the parser uses. That leaves two magnitudes that can drift apart for the same file format. The calls should be renamed to speak of the layout: OpenLayout, RewindLayout, LayoutError and CloseLayout. The number limit should be shared with the parser, and the reader should follow the file-access enum's new k-prefixed spelling. Behaviour must not change.

Today the reader keeps file-scope state in an anonymous namespace: the descriptor PcbFd, the line counter, and a std::string called Error that Bad() and the open and rewind paths fill with "NAME:LINE: why" or a plain "NAME: ..." message. PcbError() returns that string. ScanText accumulates digits into Value and stops multiplying once Value reaches a private kValueLimit of 1 << 40. The value then saturates, and the later range check refuses it.

The naming works against the header. Record, ReadStatus and NextRecord speak of the layout, and the Place enum has kBeforeLayout and kLayout. Only the four entry points say "Pcb". I am renaming them to OpenLayout, RewindLayout, LayoutError and CloseLayout. The variable Error would then read oddly next to LayoutError, and it is also a generic name inside the Svg namespace. I am renaming it to Message, with a comment that it is what LayoutError returns. The user-facing texts, such as "not a regular file (the PCB file is read twice)", stay word for word the same.

For the limit, I would rather not keep a second copy of the saturation bound. The Parser module has, or is getting, a shared kNumberLimit, so I include Parser/Parser.h and compare against Parser::kNumberLimit. I need to confirm that it is an std::int64_t and that it is large enough. The saturation only works if the limit sits well below INT64_MAX divided by 10, so that Value * 10 + 9 cannot overflow. It must also sit above every range the check accepts, or valid numbers would be cut short. If Parser's value differs from 1 << 40, those two bounds are what I check. Reusing a constant is better than passing a limit in or duplicating it, because both readers parse the same number syntax.

The FileIO change is mechanical. Access is becoming an std::uint8_t enum with kRead and kWrite, so CloseLayout must pass FileIO::Access::kRead. Elsewhere, every caller of the old names has to move in the same step. That covers the header declarations and the kBadFile doc comment, the driver's Check, Survey and Draw, and the test tool's ReadPcb helper. It also covers the other reader that calls CloseFile with Access::Read, and the FileIO tests. I should grep for any remaining PcbError or Access::Read.

Tests should pin the behaviour that must not move. A kBadFile message must still read "NAME:LINE: why". A non-regular file must still be refused with the same text. Rewind must start again at line 1. A very long digit string must still saturate and be refused by the range check instead of wrapping. The rest is a compile-level rename.